The notes editor still reads and writes record notes as Windows-1252. Any character outside that code page is lost when notes are saved. The core now keeps its texts as UTF-8, so notes should round-trip any Unicode character unchanged, the same as the other dialogs.

Today ToEditText turns the stored notes into a QString with FromWindows1252, then folds CR LF and lone CR into LF for the edit widget. FromEditText folds them the same way, expands every LF back to CR LF, and hands the result to ToWindows1252. The conversion header promised that ToWindows1252 writes "*" for any character the code page cannot hold. So a user who types text outside Windows-1252 into a note gets asterisks back. Now that the core's strings are UTF-8 and the shared pair is FromCore and ToCore, this file only needs those two calls swapped in. The line-break handling stays as it is. The other dialogs are moving to the same pair, so I keep to it rather than adding a local decoder.

One thing still needs a look: the helper below that computes the length the text has in the record, with each line break counting as two. If the record limit is counted in bytes, counting QString characters will under-count multi-byte UTF-8 text, and that helper should probably measure the bytes of ToCore's output. A test should round-trip notes holding non-Latin characters and mixed CR LF, CR and LF breaks. It should check that the stored bytes are valid UTF-8 with only CR LF breaks, and that no "*" substitution happens.